Data cursors on a plot don't read values from ordinary plot channels. A cursor placed over a channel's trace should show the Y value actually drawn at its first pointer. Its delta readouts, including the inverse-delta text, should be correct for that channel, so users can measure traces directly on the chart.

The plot component now refreshes every data cursor before it lays out axes, draws the cursors after the labels, and raises cursor events for change, click and hint customization. TiPlotChannel, though, has no cursor support of its own. It already overrides CalcStopIndex, PrepareDraw and Draw, so it owns the drawn geometry. I'll add an UpdateDataCursor override that reads the cursor's pointers through the data view's pixels, the same mapping the drawing uses. That way the value styles report the Y at pointer 1 as it appears on screen, rather than an interpolation that could disagree with the line. A private LookupCursorY(target, y) returns a TiPlotDataPointStatus along with the Y, so empty and null points can be reported instead of showing a bogus number.

I'll also override the protected InverseDeltaXText so the 1/ΔX readout is formatted for this channel. Edge cases to cover: a target outside the data range, null or empty points, and a zero delta in the inverse text. Tests should check that the Y at pointer 1 equals the drawn value at that pixel, that a null point gives the matching status, and what the inverse text shows at zero delta.